Two gaps in how an element-file update judges what it gets. First, an answer that repeats one satellite many times passes the "far fewer sets" check: it is counted by its element sets, not by its satellites. It should be refused like any other bad answer, leaving the previous file untouched and giving a message that names the source. Second, when a good answer replaces a file, a small previous copy can overwrite a much larger backup. A far smaller previous copy should not take the backup's place, and the message should say so.

The update tests already run a table of bad answers through one loopback server. Each row must leave the previous file as it was, produce a message naming the source, and leave lastFetchUnix at 0. The "far fewer sets" row sends Sets({7}) once and is refused. If I send that same set a hundred times, the answer carries 100 valid sets. Probably the counter then sees plenty, because it counts element sets, not satellites. The fix is to count distinct satellites alongside valid sets and judge the answer on the distinct ones. Copies then collapse to one satellite. So I add a row "/copies" with Sets({7}, "26150.5").repeated(100) to the existing table. It should fail exactly as the single-set row does, and the loop asserts the rest.

The second part is the rotation into the .bak file. Today the previous file presumably always moves into .bak. If a run once left a small file, such as the 4-set fixture here, the next good update would overwrite a 35-set backup with it. The rule I want is narrower than refusing the update. The fresh answer still replaces the file, and the status is still TDownloadStatus::Replaced. Only the backup is kept when the outgoing copy is far smaller than it. The message must say so: "Tle/test.tle updated; its previous copy, of only 4 element sets, was not kept in place of Tle/test.tle.bak, of 35 element sets." The exact size threshold for "far smaller" lives in the update code and still needs a look. For the test it is enough that 4 against 35 trips it.

The new test writes 35 sets at epoch 26140.5 into Tle(".bak") and serves `fresh`. It then checks one outcome, the message ending, the new file's bytes, and that the backup's bytes are unchanged. The counter, AnswerProblem and the downloader change alongside this, probably to stream answers into a temporary file. I also drop a stray blank line after the namespace.